Every time a new game arrives, the analysis tab refills its lesson box, even when the list of lessons and the chosen lesson are exactly the same as before. Each refill makes the box get measured again and the whole tab get laid out and repainted. This is wasted work that shows up as stalls. When nothing has changed, the tab should stay untouched.

Right now `fillLessons` works out which lesson should stay chosen: `m_wantedLesson` if it is set, otherwise the current text of `m_lessonBox`. Then, with signals blocked, it clears the box and adds the items again, unconditionally. Clearing and refilling a combo box probably invalidates its size hint, so the layout reruns and the tab repaints, even when the items are identical.

The fix is an early return. I collect the box's current item texts. If they equal `lessons` in the same order, and the current text already equals `chosen`, I leave the box alone. I compare the whole ordered list rather than just the count, so a reorder or a renamed lesson still triggers a refill. I also check the chosen lesson, so a pending `m_wantedLesson` that differs from what is shown still goes through the normal path. Neither part of the check touches the box's state, so the `QSignalBlocker` is only needed on the refill path.

The stall measurement in the other file now waits, for up to 10000 ms, for the window's first paint before it starts taking readings. That keeps the paint caused by the window being mapped out of the readings. A test should check two things. Feeding the same list twice causes no relayout or repaint. A changed list, or a changed wanted lesson, still refills the box and selects the right lesson.